Several test files each keep their own copy of the ImageMagick program name, "convert-im6.q16", and some also keep their own copy of the Python path. Moving to another ImageMagick build therefore means editing every copy, and the copies can drift apart. We want one shared definition that these tests use. Helper names in the picture-dialog tests should also not clash with similar helpers in other test files, and should say plainly that a failed command fails the test.

Right now the picture-dialog test file defines its own `constexpr char kConvert[] = "convert-im6.q16"` inside its anonymous namespace. The window-capture test and the io test files do the same, and the io, TIFF and GIF tests also each keep their own `kPython` next to it. `codec_test` already has `kPython` and now takes the shared `kConvert` as well. The view tests should get theirs from `viewtest`, where `Pump` already comes from, so here I swap the local constant for `using viewtest::kConvert`. The `RequireProgram(kConvert)` lookup and every `convert` invocation in `OpenDialogRoutesPreviewsAndShowsInformation` keep working as they do.

I also rename the local `RunTool` to `MustRunTool`. Across the other test files, generic helper names are being made more specific: `Pattern` becomes `PatternBytes`, `PillowDecode` becomes `PillowGifFrame`, and the local `Fill`/`Contents` give way to the shared `Fill` and `StreamString`. That probably means these test sources can end up sharing a scope where identical anonymous-namespace names collide. A plain `RunTool` is an easy name to clash with. The prefix also says that the helper `ASSERT_EQ`s on a zero exit code and prints the command output when it fails. Its behaviour stays the same. Because the assert sits in a void helper, a failure ends only the helper and not the test body. That is how it already works, and I am not changing it here.

Every call site in the open-dialog test has to move to the new name. A useful check is that these tests still build together with the other files that now pull in the shared constants, and that they still find and run the same convert binary.